The table dialogs module exports four small functions whose only job is to read one member of a table's state: whether the list dialog is shown, whether the row dialog is shown, the working copy of the table tree, and the row dialog's title. Nothing but the tests calls them. They widen the public header, add comments to maintain and duplicate state that is already reachable. Please drop them and have the tests read the table state directly. Every test should keep checking the same facts, and no behaviour of the dialogs should change.

The module already exposes `AsTabField`. `SetTabDialogsView` uses it to reach a table's state, and the four accessors call it too. `TabListShown` returns `ListShown`, `TabRowShown` returns `RowShown`, `TabWorkTree` returns `WorkTree.get()`, and `RowDialogTitle` returns `RowTitle`. Each takes a `const ConfigField&`, so a const form of `AsTabField` has to exist. Each one-liner hides nothing. The header gives them a whole "State" section and a long comment on the row title, all restating what the struct members already say.

The need is simply surface area. These functions look like production API, but nothing outside the tests relies on them. Every new state member would invite another wrapper. I would rather the tests go through the one accessor that already exists and read the fields by name. Then the header keeps only what the dialogs really offer.

I could keep the wrappers and make them test-only, or move them into a test helper. Both leave the same duplication in a different place. Reading `AsTabField(x).ListShown` in a test is just as clear and needs no upkeep. So I will delete the declarations from the header and the definitions from the source file, including the separate `RowDialogTitle` definition that sits after `PopupSingleTabEdit`. I still need to confirm that `AsTabField` and the `TabField` members are reachable from every test that used the wrappers. If the struct is not visible through a header the tests include, that has to be settled first.

`RowDialogTitle` needs no replacement. In the auto-index test it is checked right after `view.rowTitle`. `PopupSingleTabEdit` passes `t.RowTitle` to `ViewOf(t).ShowRow`, so the view's recorded title already covers the same fact. I will drop that one assertion and keep the view check, so the test keeps asserting "Add to Routes".

`TabWorkTree` becomes `AsTabField(x).WorkTree.get()`. The null case must stay meaningful: after `ApplyTabListList` the test expects `nullptr`, and that comparison has to be made against the raw pointer. Where a test dereferences the working copy, as in the duplicate-key test for Ports, it does so while the list dialog is still open. The pointer is non-null there, as it was before. The row lookup through `Sub(1)` keeps its `ASSERT_TRUE` guard before any use.

Besides this test file, every other caller has to move over. That includes the display tests for the table list, which check `ListShown` and `RowShown` after window-manager closes, and the table field display test that clicks the list button. Other tests may call these names too, so I will search the project for all four before removing the declarations. The build will catch any I miss. No new test is needed, because this only refactors test access. What matters is that each existing assertion still pins the same state: the list shown after `PopupListTable` and gone after apply, close or `Popdown_Config_Dialog`; the row shown after add or edit and kept on a duplicate or invalid apply; the row dialog gone when its row is deleted; the working copy present while the list is open and null after it closes; and a static table never showing a list.